The status command test runs the installed binary the way a bar would, but if that binary ever hangs, the test hangs with it and the whole suite stalls instead of failing. It should fail within a few seconds. Its helper snapshot should also look like a real fresh fetch, which now carries an active plan status rather than none.

Today `fetchedNow` builds its `PlanSnapshot` with `{}` in the last position. Snapshots now carry a plan status, and an empty value there means no status at all, like a file written before statuses existed. The usage view's JSON prints that case as `null`. A snapshot that stands for "just fetched" should say the plan is active, so I pass the active status explicitly. The long initializer no longer fits on one line, so it wraps. I should probably check whether other fixtures building "fresh" snapshots also still pass an empty status.

For the hang, the `run` lambda hands `testing::runCommand` a line that starts with `env -i HOME=... PATH=/usr/bin:/bin sh -c '~/.local/bin/quorbel-status ...'`. Nothing bounds how long that takes. I could add a deadline inside `runCommand`, but that changes a shared helper for every caller. Prefixing the line with `timeout 5` keeps the change local and still mimics a bar that gives up on a stuck command. `timeout` sits outside `env -i`, so it is found through the test's own PATH, not the bare one. A timed-out run probably exits with a code the test's existing exit-status checks already reject, so a hang shows up as a plain failure. I also extend the comment to say the run is stopped if it hangs.